The PNG reading and writing code reports failures as ready-made German sentences prefixed with "PNG: ", while other image formats mix German and English text. Callers cannot tell one failure from another except by comparing strings, and the messages cannot be shown in another language. Every PNG failure (zlib or libpng setup, compression, not a PNG file, truncated file, too little image data for the stated size, libpng's own errors) should instead be reported as a distinct, identifiable error that carries its variable values (byte count, width, height, library message) separately, so the text can be produced consistently elsewhere.

Right now every failure path in the PNG code throws EImageError with a sentence built on the spot: "PNG: zlib kann nicht initialisiert werden" in the encoder, "PNG: keine PNG-Datei" and "PNG: Datei ist unvollständig" in the chunk pre-scan of ReadPng, a concatenated sentence with the compressed byte count and width x height in TPngReader, and Fail() gluing "PNG: " onto whatever libpng left in m_state.message. The wording is fixed German, the format prefix is hard-coded, and the numbers are baked into the string, so nothing downstream can tell these cases apart or render them differently.

I want each of these to become EError with its own TCode: PngZlibInit, PngZlibCompress, PngLibpngInit, PngDataTooShort, PngLibrary, PngNotPng and PngTruncated. The second constructor argument I leave empty, as the other formats being converted at the same time do, and the variable parts go into the detail list as strings. That keeps the throw sites free of prose, and the text for each code probably belongs in a central catalogue. I could keep EImageError and only swap the strings for translated ones, but that still leaves callers matching text and still splits formats across languages; one code-based error type matches what the BMP, ICO and JPEG readers are moving to.

The details need care. For PngDataTooShort the order is compressed byte count, then width, then height, and the catalogue text has to use them in exactly that order. For PngLibrary the single detail is m_state.message, converted to a string when the list is built; if libpng ever leaves it empty the message should still read sensibly, which I still need to look at in the catalogue entry. Both truncation checks in the pre-scan, too few bytes for a chunk header and a declared length running past the data, map to the same PngTruncated, since for the user they mean the same thing. The bounds themselves do not change: fewer than 12 remaining bytes, or a length above 0x7FFFFFFF or beyond what is left.

Beyond this file, every code needs an entry with text wherever TCode texts live, and any caller that catches EImageError specifically for PNG failures needs checking so it still catches what is now thrown; I have not yet confirmed whether EError and EImageError share a base.

Tests should pin the code and details rather than text: fewer than 8 bytes or a wrong signature gives PngNotPng; a bare signature, or a chunk whose length exceeds the remaining bytes, gives PngTruncated; a header claiming far more pixels than the compressed data could hold gives PngDataTooShort with the three values in order; and a corrupt chunk libpng rejects gives PngLibrary with a non-empty message.